The source tree's formatting has drifted and no longer matches a single style. Some lines run well past the width the rest of the code keeps to, while others are wrapped early although they would fit on one line. Short switch cases sit on one line in some places and across several lines in others. Include order and trailing-comment alignment are also uneven. I want the whole project, including the test stub HTTP server, brought to one consistent formatter style with no change in behaviour. That way later changes show only real edits, not whitespace noise.

In this stub server file the code works, but its layout is inconsistent. `Reason` maps status codes to reason phrases with each `case` and its `return` on one line. In `StubBase64` the three-byte packing expression is split at an odd point, so the second line is longer than the first. The header-line extraction in `ReadRequest` is one very long `head.substr(...)` line. In `SendReply`, the ternary that picks the gzip or deflate `Content-Encoding` line is wrapped at the `:` even though the whole expression fits within the width the other lines use. The same kinds of drift appear in the other sources: hand-aligned trailing comments that no longer line up, a parameter list broken across two lines for no reason, and an include that is out of alphabetical order.

The cause is probably a mix of hand formatting and formatter runs with different settings over time. Fixing lines by hand one at a time would let the drift come back. So I will run the project's formatter with a single configuration over every source file. That configuration has a wider column limit, puts case labels on their own lines, aligns trailing comments and sorts includes. The result then depends only on the configuration, and the next run on unchanged code does nothing.

This must be whitespace-only, so I will check the places where a formatter could change meaning. String literals must stay whole: the long HTML body in the vendor tests only moves to its own line. The ternary in `ReadRequest` and the nested ternary in `TimeFromText` must keep their grouping. The `switch` bodies in `Reason` and the date and bar parsers must keep every `break` and `return`. Moving the `vendor_rig.h` include below the yahoo source header changes include order. That is harmless only if each header brings in what it needs, which I should confirm by building. I also need to make sure every file was formatted with the same settings, because otherwise the next run will churn again.

No new behaviour calls for a new test. What should hold is that the build succeeds and the existing suites pass unchanged. That covers the stub server's replies, encodings and base64, the vendor loading tests across all encodings and error cases, and the date and time parsing. A check that runs the formatter in dry-run mode and fails on any difference would keep the style from drifting again.